Giving up a decode ahead of need currently requires the service that issued the ticket. Callers like the picture column must check that the service still exists before cancelling. A ticket holder should be able to give up its ticket's work directly, at any time, without reaching back to the service.

Today DecodeService::Cancel takes a DecodeTicket& and, under core_->mutex, either unqueues a ticket that is still in the queue or marks a running one with cancel_. Once the lock is released, it runs any settle callback. Nothing in that body needs the service object itself, only core_. Because cancelling goes through the service, PictureColumn::GiveUpDecoding guards with service_, and PicturesAhead holds service_ just to cancel. The ticket probably already keeps what it needs of the shared core, since Take and WhenSettled work on it, so the operation belongs on the ticket.

I'll move the body into DecodeTicket::Cancel and use the ticket's own core_. It should take the same lock and settle outside it, as before. Then I'll drop the service declaration, document in the header comment that the call is allowed whenever, and update PictureColumn, PicturesAhead and the tests to call ticket->Cancel(). The existing tests for a cancelled running ticket and a cancelled queued ticket should still pin down the behaviour: the running one is decoded by whoever takes it, and the queued one is never decoded ahead.